The network tests each carry their own copies of small timing helpers: a wait for datagrams to arrive, plus millisecond and "time ago" conversions. The copies disagree, using 20 ms in some places and 30 ms in others. I want one consistent definition that every network test uses, so timing behaviour matches everywhere and is tuned in one place.

Today the screens test sleeps inline with std::this_thread::sleep_for for 20 ms before calling net_update, in two spots. One other test file defines its own settle() at 30 ms, and another defines settle() at 20 ms. Both also carry their own copies of the ms() and ago() helpers in anonymous namespaces. Because the waits differ, a slower machine could drop a datagram in one suite and not in another, and any fix has to be made several times.

I'm moving settle(), ms() and ago() into the shared test header that already holds wait_readable and make_packet. They become inline, with ms() kept constexpr, so the one-definition rule holds across translation units. I'll standardise on 30 ms, the longer of the two waits, and have that header include <thread>. Then the per-file copies go, and so does the <thread> include in the screens test. The screens test probably already includes that header, since it uses peer and net, but I should confirm it. The existing tests stay the check: frames should still see the peer's packets after settle().